When the main window was maximized at last exit, the stored window position and size are thrown away on the next start. Un-maximizing then falls back to a default box covering about 80% of the screen, instead of going back to where the user last had the window. Separately, the GUI and the command-line session disagree about a stored pressure type that is neither absolute nor gauge. The GUI shows no selection, while the CLI silently treats it as absolute. Both front ends should restore the window bounds and should handle stored pressure types the same way.

Today LoadConfig fills FormTop, FormLeft, FormWidth and FormHeight with screen-relative defaults (4% offsets, 80% size). It only reads the ini keys when IsMaximized is false. The header comment on IsMaximized even says the bounds were not read in that case. The window then either maximizes or moves and resizes, so a maximized window has no memory of its normal geometry. Saving already writes the current bounds while maximized, so the data is in the file and is simply ignored on load. The fix is to always read the four keys, keeping the same screen-based values as the ini fallbacks, and let the window apply them before maximizing.

I don't want a separate "restore bounds" field. The existing fields already mean "normal geometry", and the window side can place the frame on a screen first and then set the maximized state. That placement belongs in the Qt code, not here. I'll update the TWindowState comment and the load-order description to match. The test named AMaximizedWindowReadsNoBounds has to flip. It should load IsMaximized=1 with only some keys present, then expect the stored top, left and width and the default height of 640 for the missing key.

For pressure, the GUI has a local lambda mapping 0/1 through and everything else to -1. The CLI has its own StoredPressureType mapping anything non-gauge to absolute. I'll put one PressureSelection in this file using AbsolutePressure and GaugePressure, which means including the converter header. Both callers will use it, so an odd stored value becomes -1 everywhere. I still need to check that the Pressure converter accepts -1 on the CLI path rather than assuming it.